When StreamLight drops lighting chunks because another thread's Exchange is running, it still reports the frame as sent. The keyboard can then show a partial frame and the caller has no way to know. The caller should learn that chunks were dropped so it can send the frame again.

Today StreamLight loops over the chunks. In wireless mode it skips each chunk silently. If IsBusy() says an Exchange is in flight, it traces "放弃灯光数据" and skips the chunk too. Both skips count as sent, so the return value looks like success even though the firmware got only part of the frame. I don't want to change the return code. The header promises that dropped chunks count as sent, and existing callers rely on that. Instead I'll add an optional out-parameter, droppedChunks, defaulting to nullptr so current call sites don't change. I reset it to zero before the CanTransfer check, so an early kResultNoReply never leaves a stale count. I increment it only on the busy path. Wireless drops are deliberate, and resending would not help there.

The header comment needs to describe the new parameter. The existing test with another thread exchanging should pass &dropped and expect 3, matching the three trace lines. It should still return 1 with no StreamLight frames reaching the firmware. The firmware now tracks whole light frames, so the normal-path test can also check that exactly one complete frame arrived.